The log-folder decision takes two bare booleans side by side, whether the program is installed and whether its folder is writable. Calls and tests read like "false, true", which is hard to follow and easy to swap by mistake without the compiler noticing. The rule should stay the same, but each call should say by name which of the two properties holds.

Today logFolder(programFolder, installed, writable, userFolder) returns the program folder when it is non-empty, not installed and writable. Otherwise it returns the user folder with a separator, or a null string if that is empty. runningLogFolder works out both booleans, with access() for W_OK and the desktop entry check for installed, and passes them along. Two adjacent bools are the weak spot. I turn them into a Qt flags type with Writable and Installed values, since QFlags gives names at the call site, an empty {} for "neither", and setFlag for building the value from conditions. A struct of named bools or two separate enums would be heavier for the same gain. The header has to declare the flags type and its operators so that Installed | Writable compiles.

The condition becomes traits == Writable, meaning writable and not installed, which matches the old !installed && writable while only these two flags exist. If another flag is ever added, that equality would need a second look. The empty-folder guard stays. The tests move to named flags and should cover each case: Writable alone gives the program folder, Installed | Writable and {} give the user folder, and all-empty input gives a null string.